Temporary indexes on a local table can be read while out of date. The quiet rebuild after a failed change empties every index, temporary ones included, and reading a record does not bring the temporary indexes up to date first. A temporary index should always match the table's rows whenever it is used, so lookups through it return every row.

Right now RebuildIndexesQuietly calls EmptyAllIndexes and then reinserts every row through the index manager. Temporary indexes are meant to be kept current by their stamp, through SynchronizeTemporaryIndexes and RebuildTemporaryIndexes, because row changes do not reach them. Emptying them here and refilling them alongside the normal ones bypasses that stamp mechanism. Instead I'll walk IndexDefs and call EmptyIndex only for definitions where Temporary() is false. That leaves each temporary index to be rebuilt from its stamp before its next use, as the comment will say. The insert loop stays as it is.

For that to hold on reads, GetRecordBuffer needs to call SynchronizeTemporaryIndexes(session_id) right after it reads session_id from the cursor, under the database lock it already takes. The header comment on RebuildTemporaryIndexes should state that row changes skip temporary indexes and that reads rebuild them first. A test should add a temporary index, insert more rows, rebuild the temporary indexes, and check that the temporary index holds every row and passes CheckIntegrity.